The monthly list reports each set up the same landscape page by hand. That means the spreadsheet filter, the row rule every third row, the staff-group reset and the approval box are all repeated per report. Another list report is coming and should get identical behaviour without re-copying the setup and risking drift.

Today the sales-and-deposit report's `definition(By)` builds its `ReportDefinition` by hand. It sets the name and title, `landscape`, `spreadsheetFilter`, `rowRule`, `ruleEvery = 3` and `ruleReset = 1`. It then creates a 43 mm `PageHeader` band. By staff, it sets `ruleGroup = 0` and puts `approvalBoxEachGroup` at the top right of that band. Otherwise it uses a plain `approvalBox`. Other list reports probably need exactly this, so I am moving it into the shared `MonthlyPrint` helpers beside `range` and `rangeOption`.

I am splitting it into two functions, one for the definition and one for the header. The header height varies per report, and callers still add their own labels and fields afterwards. The staff name field remains the caller's job. The header helper reads `contentWidth()` itself, so the box sits at `w - 80` as before. It returns the band by reference so callers can keep adding to it. A test should confirm the refactored report renders as before, with the box on each staff member's first page.